The test registry answers instantly and its package documents look nothing like the public registry's. They have no publish times, no ETag and no cache lifetime, and nothing records which documents a client asked for. That makes it impossible to exercise or observe how npm behaves against a realistic registry: revalidation, caching, time-based resolution, and latency. Ideally the registry can optionally hold each answer back by a given number of milliseconds. Its documents should carry old publish times, an ETag honoured with 304 and a five-minute max-age, and every document request should be logged on stderr.

Right now the server takes exactly three arguments: port, directory and public base. It builds one document per package name from the package.json files in its tarballs and stores each under "/" + name in docs. The handler serves a tarball, or a document as application/json, or a 404. Every answer goes out immediately with no caching headers. The document has no "time" object, so npm has no publish dates to resolve against. A client that revalidates always gets the full body back, and no trace shows which documents it fetched.

I'll accept an optional fourth argument as a delay in milliseconds, defaulting to 0 when it is absent. The argc check becomes "4 or 5" and the usage message lists DELAY_MS. The handler sleeps for that delay before doing anything, so tarballs, documents and 404s are all held back alike, the way a distant registry would be. I'll add a "time" object after the versions object, with "created" plus one entry per version, all set to a fixed timestamp in early 2024. A fixed date is enough for "long past" and keeps the documents deterministic.

For ETags I'll compute a tag per document once, after all documents are built, by hashing the document text with std::hash and quoting the result. std::hash is not stable across builds, but within one server run it only has to change when the content changes, which it does not here. Computing the tags up front avoids rehashing on every request. On a document request I compare If-None-Match against the tag exactly. Weak tags or lists of tags won't match, which is acceptable for a test server but worth keeping in mind. I set Content-Type, ETag and "public, max-age=300" on both outcomes, then either write the header 304 and return without a body, or write the document. I log "document PATH 200" or "document PATH 304" to stderr so the log stays separate from stdout, which is flushed after startup.

I still need to check that http::ResponseWriter supports WriteHeader with no body, and that r.headers.Get returns an empty string for a missing header, so that an empty tag never matches. A test should pin down several things: a plain document fetch returns 200 with the ETag and max-age. Repeating the fetch with that ETag gives 304 and an empty body. The time object lists every version. The stderr log shows one line per document request with the right status. A nonzero delay visibly slows responses while omitting it keeps the current behaviour.